When the live stacker works through a batch of files, each push does all of its work one file after another: reading, calibration, star detection, registration, resampling, normalization and weighting. Registration does not depend on the growing stack, yet it sits idle behind integration. We want pushes done in order to overlap the registration of the next file with the finishing of the current one. The resulting stack, the dispositions and the ledger must stay exactly what single pushes in order would give.

Today prepare_frame takes the reference, the registrar, the options, the reference noise and a calibrated frame with its optional Bayer layout. It performs the whole preparation in one call. It checks the channel count, detects stars, registers them, and applies the RMS, scale and rotation limits. After that it resamples, applies the overlap limit, normalizes against the gain limits, builds the photosite image and computes the weights. That single call leaves nothing to run ahead while integration is busy.

I want to split it at the point where registration has passed its limits. The first half is register_for_stack. It returns either a RegisteredFrame, which holds the frame, its layout and the RegistrationResult, or a FrameRejectionReason. The second half is prepare_registered. It takes that RegisteredFrame and returns the same expected<PreparedFrame, Error> as before. Neither half touches shared state, so a look-ahead thread can call the first half while the stacker finishes the previous file. prepare_frame can stay as a composition of the two for existing callers. The live stacker's prepare_converted becomes register_converted followed by prepare_registered_frame. The retained-frame staging copy now has to come from the registered frame's image.

There are two edge cases. A frame that fails the masters, or whose channel count does not match, has to come through as a rejection from the first half. Rejections must stay in push order. A test should push an admitted frame, a frame marked as a dark, a flat frame that cannot register, and a second admitted frame. It should then check that reading files one ahead gives the same stack, dispositions and ledger as pushing them singly in order.